The conversion test fixture prepares things in SetUp that the downloaded-file tests do not actually rely on, and it leaves the format of the downloaded E.DAD file to whatever a retrieval happens to configure. The tests should state plainly what data file they convert: one with a decimal point, and with date and time in their own columns. That way a change to retrieval defaults cannot silently change what is being tested.

Right now SetUp calls Reset(), installs a FileWindow through SetMainWindowServices, and sets Core().DataDirectory to the temporary directory. The comment on Download then says the program is "set up for the conversion as a retrieval leaves it". Download begins with its own Reset(), so whatever SetUp configured is probably cleared again before any data file is written. That makes the SetUp lines either redundant or misleading. It also means the file's layout depends on implicit retrieval state. I'm dropping those two SetUp lines and letting each test own the format it needs. I'm also rewording the Download comment so it states the contract: a decimal point, with date and time in separate columns. The type_families.h include then looks unused here, so it goes too, though I should confirm nothing else in the file still needs it.

Anything that still needs a data directory or main-window services has to get them from Download or from Reset. I still need to check that path. The tests should pin the decimal separator and the separate date and time columns in the converted output, not just check that a conversion succeeds.